When a user types something that isn't a number or date, the error message quotes the whole entry back. If someone pastes thousands of characters, the message becomes an unreadable wall of text. Error messages should quote only the beginning of a long entry, and they should do it the same way wherever typed text is echoed.

Today parseNumber and parseDateTime build their ValueError messages by inserting the trimmed text as-is into "'%1' não é um valor numérico válido" and "'%1' não é uma data válida". There is no limit, so a pasted block of text ends up entirely inside the message box. I'll add a small helper that keeps the first 40 characters and appends "…" when the text is longer. Text of 40 characters or fewer passes through unchanged, so the existing "'abc'" expectation still holds. I'll declare it in the header instead of hiding it in an anonymous namespace, because other places echo typed text too: the filter's integer-code refusal, and the new figure checks in operations that quote formatted numbers. One shared excerpt keeps every message consistent.

Cutting at exactly 40 characters could split a surrogate pair, but that is a minor cosmetic risk. The test should parse 10000 'x' characters and expect 40 'x' characters followed by "…" in the number message.